Clamped text labels are laid out and drawn from scratch on every repaint. The background moves under them all the time, so they repaint constantly and waste work on unchanged text. They should redraw only when their text, colour or size changes, and otherwise look exactly the same.

Today `ClampedText::paintEvent` opens a painter, builds a fresh `QTextLayout` from `m_shown`, runs `layOut` at the current width and draws it. The background animating beneath the widget causes a flood of paint events, and each one repeats the shaping and drawing for text that has not changed. The project already has `PaintCache`, which the sidebar rows are also moving to. So I render into a `m_picture` member through its paint callback and let it copy only the event's region on later repaints. Caching just the `QTextLayout` would still redraw the glyphs every time. Keeping the whole picture is the cheaper option.

The real risk is a stale picture. `setColour` must invalidate it, but only after its early return for an unchanged colour. `shorten()`, which recomputes `m_shown` and the line count, must invalidate it on every path, not only when the line count changes. I expect `PaintCache` to notice size changes on its own, but I still need to check that, and to check whether font changes in `changeEvent` reach `shorten()`. A test should pin down that a colour change, new text or a new width produce a fresh picture, and that repeated paints with nothing changed do not lay the text out again.